The test helper that builds synthetic GIF files calls its description struct "spec". That word reads as a specification of the GIF format, or of the behaviour under test, when the struct is really only a plan for the bytes the writer should emit. I want the struct named for what it is, in the helper header and in every test that uses it: the GIF image tests, the decoder tests and the benchmark picture generators. Each test should read plainly as "build a plan, write it, load it". The generated files and all test behaviour stay exactly as they are.

The helper header has a struct holding everything WriteGif and GiflibGif need: signature, screen size, global table, loop count, frames, extra bytes to insert before frames, minimum code size and a trailer flag. It is currently named GifSpec, and every caller names its local variable spec. Because the tests also check the decoder against what the GIF format requires, "spec" is ambiguous there. The struct is an input plan for the writer, not a statement of what is correct. So the type becomes GifPlan and the locals become plan. In the decoder tests, the SpecOf builder becomes PlanOf.

I am keeping this a pure rename. There are other fixes I could make, like splitting the struct or turning WriteGif into a builder object, but each would touch behaviour and blur the review. The field names stay as they are: Width, Height, Frames, Loop, GlobalTable, Before, MinCodeSize, Trailer, Signature. The logic in WriteGif stays byte-for-byte identical: the NETSCAPE block written when Loop is at least zero, the loop up to and including Frames.size() for the Before insertions, and the choice of code size. Only the parameter's name and type change. GiflibGif takes the same renamed parameter.

Every user has to change together, or the build breaks. That covers the image tests with the Animation helper and the mask tests, the decoder tests, and the benchmark generators Still and LongAnimation. I still need to search the whole tree for any remaining GifSpec, SpecOf or stray spec. uses, including comments. No new test is needed. The existing tests passing unchanged, with the benchmark producing the same pictures, is enough to show the rename kept behaviour intact.